A run with a flexible pile cap goes wrong in two ways. In a three-dimensional model, preparation replaces the cap width with the plan diagonal, so the cap plate is meshed, loaded and checked with the wrong width. Also, every load case and combination writes its plate files under the same name, so only the last set survives. Each plate model should use the cap's real width, and each should keep its own files.

PileCap keeps only capWidthZ, and by the time a three-dimensional model is prepared that field holds the plan diagonal. The diagonal is the width the passive resistance of an embedded cap needs, so changing it back is not an option. I will add capWidthRead, set from capWidthZ right after record B1 is read. The plate code (extentOf, buildMesh, the moment split in buildLoads, and the positivity and finiteness check in buildPlateModel) will use it. capWidthZ stays as it is for the passive-resistance path. The plate test fixture must set the new field as well, otherwise the plate sees a width of zero.

For the file names, platePathsOfRun builds its names from the report's base name alone. I will add plateModelCount to CurrentAnalysis and increment it in solveFlexibleCap. The first model keeps the plain base name, and the k-th (k ≥ 2) gets "_k" appended. Whether anything resets the count between runs still needs a look. Tests should pin down the names for the first, second and third models, and a three-dimensional case whose plate extent matches the width as read rather than the diagonal.